The transaction guard and the small query helpers live under the worktime module, but payroll, personnel and worktime stores all need them. Outside worktime, each file keeps its own copy of a `fail` helper and hand-rolls begin/commit/rollback, with slightly different handling of nested transactions and commit errors. I want one shared home for these helpers that every store can use. This sick-leave store should take them from there instead of from worktime. Its behaviour must stay exactly as it is.

Today this sick-leave store includes own_transaction.h and store_util.h from the worktime directory and uses the unqualified OwnTransaction guard in saveDocument, deleteDocument, saveOlder and deleteOlder. Each guard wraps loading the old row and restoring its period, and in the two saves also writing the new row. The guard itself is fine. The problem is where it lives. Payroll and personnel code cannot reasonably reach into worktime, so they each carry private fail helpers and open-coded db.transaction()/commit()/rollback() blocks. Those copies differ in small ways, for example whether a failed commit is followed by a rollback.

I am moving both headers into a neutral store directory under a store namespace. The alternative the code suggests is to leave them in worktime and have payroll include worktime headers. That would tangle the module boundaries, so I prefer the move. In this file the work is mechanical. I swap the two includes for store/own_transaction.h and store/store_util.h and qualify the four guards as store::OwnTransaction. How the old row is loaded and its period restored before the write stays the same. Whatever helpers this file takes from store_util, such as refused, still need a look to confirm they resolve after the namespace change. If they move into store, they may need a using-declaration or qualification too.

Elsewhere, leave_store, form76_store and schedule_store get the same rename. The payroll stores drop their local fail, the personnel store's fail helpers forward to store::fail and store::failText, and they use the guard's own(), beginError() and commit(). For this file, the tests should pin down that a refused save still returns before any transaction opens. They should also check that a failing restorePeriod still leaves the database unchanged, and that a successful edit commits once.